Dialog files can't use a PROGRESSEMITTER control yet, because the game doesn't register that tag. The trophy room needs an emitter bound to a progress bar that draws only in the bar's filled strip. Register the tag so dialogs build the game's emitter class.

Today RegisterGameControls registers only TIMEWINDER and AREA. Between them sits a comment saying the trophy room's trophy, beam and progress emitter controls belong there along with the room. So a dialog that asks for type PROGRESSEMITTER gets no game class. I'll include the emitter's header and register PROGRESSEMITTER through velmo::GuiControlCreator, the same way TIMEWINDER is done. It goes between the two existing registrations, and the comment shrinks to cover only the trophy and beam controls that are still missing. Any other registration order should probably be checked against how the room expects them.

The tests should pin down that the tag yields a CGuiProgressEmitter. With a bar whose range is 10 to 30, they should also pin the drawing. At the minimum or below one unit of fill height, nothing draws. At half, the viewport covers the lower half, and at full it covers the whole rectangle. Nothing draws before the first update binds the emitter to its bar, and after binding it sits at the bottom centre. An emitter whose bar is missing should never draw.